DBCC SQLPERF(LOGSPACE), optionally WITH NO_INFOMSGS, is not recognised by our DBCC handling, so scripts and tools that check log space fail. It should return a table of results the way SQL Server does, followed by message 2528 unless NO_INFOMSGS is given. DBCC OPENTRAN should fail with a clear "not supported" error instead.

Today runDbcc dispatches by keyword: checkident, dbinfo, cleantable, updateusage and others. Nothing matches sqlperf or opentran. dbccDbInfo builds its ResultSet and then sends it itself. It emits the result set, then statementDone with done::Final under SET NOCOUNT ON and done::Count otherwise, then the 2528 info message unless noInfo is set. SQLPERF needs exactly the same ending. So rather than copy that block, I am pulling it out into sendDbccTable(s, rs, noInfo, line), declared in this header next to dbccDbInfo. dbccDbInfo will call it, and so will the new dbccSqlPerf, which takes the cursor after SQLPERF the way dbccDbInfo does.

OPENTRAN gets an explicit err::notSupported, which is better than whatever the unknown-keyword fallback does. Tests should cover these cases: SQLPERF(LOGSPACE) returns one table plus 2528; WITH NO_INFOMSGS drops the 2528; NOCOUNT ON drops the count; DBINFO output stays unchanged after the refactor; and OPENTRAN gives the not-supported error.